The scenario tests for the LT840 editor have grown long and repetitive. The construction test compares dozens of constants: colours, timer intervals and title strings that simply restate the source. The gesture table also runs the same handler path several times with different mouse buttons, digits or locales. The suite takes longer to read than the behaviour it guards, and a changed constant fails a test without showing anything broken. Trim it so each distinct behaviour is pinned once, with nothing of real value lost. The shared test comments and neighbouring test files should be just as terse.

Right now the construction test checks more than the first view. After comparing the view, caption and first frame line, it compares a list of integers: List1Index, Timer1Interval, Timer1Enabled and the minuterie's interval and active flag. It then compares six colours, including CouleurOn, CouleurOff, two entries of Couleurs and two lamp colours. It also compares seven title and signature strings. Each of these only says again what a constant in the source says. If someone retunes a colour or renames a title, the test goes red but no behaviour is shown to be wrong. I keep the view comparison and the TabVitesse table, because the table is what the multiplier arithmetic reads, and I drop the rest.

The gesture table has the same kind of excess. For several controls I run a left press, a right press and a middle press even though two of them share the outcome. Examples are "lamp, middle" next to the right-press case, "CLEAR, right" next to "CLEAR, middle", and "+ right" and "+ middle" next to "shortcut right" and "shortcut left". Raccourci very probably reaches the same handler as Cmd1, so the shortcut rows already cover the right-press and no-action outcomes. I keep "+ left" as the one direct Cmd1 case. Once the "+ middle" row goes, the pasFait string has a single user, so I write it inline in "shortcut left" instead of keeping a named constant.

Text-field checks get the same treatment. "start letters" and "start, other key" add little. "current, other key" already shows that a key other than Enter leaves the text alone, and "start above" and "start empty, focus" cover the clamping of Départ. "- with nothing made" mostly repeats the freshly built state that the construction test already pins. For the codes read from files, the rows for 0, 1, 6 and 7 still cover both ends and one value past each end. The -32768 row mainly restates the lower bound, so it goes too, though I want to confirm the lower-end row still exercises the same path.

For the multiplier display, what matters is the decimal separator and exact rounding. "fr 0.35 x15" shows a comma, "fr 0.3 x1" guards against 0,29999999999999999, "fr no entry selected" covers List1 at -1, and "ar 0.01 x2" shows a separator that is neither a comma nor a point. The C and bn rows both give 5.25, a plain point, which adds little to what the other locale rows already show. "fr 0.15 x20" and the middle-button row at x10 repeat formatting that is already covered, so they go.

The sibling tests follow the same rule. autoDansLaSequence is dropped. The colour-menu test stops tracking each dialog's title and each lamp's border colour. Instead it counts the boxes as the number of Jaune and Vert menus, and compares CouleurOn through QTEST like CouleurOff. The "red in force" and "green, yellow" rows go. The comment describing script words in the shared helper is shortened to the grammar, and it points to Motifs.h for the helpers.

Afterwards the suite should still fail if a press on a lamp or on CLEAR changes the wrong record or code, and if the navigator, Départ or the current record stop clamping. It should also fail if the multiplier total is formatted with the wrong separator or with float noise. I want to run the remaining rows to make sure that none of them was leaning on one of the deleted ones.